The shared application context holds a bare game state and one data directory, which is too little for what the windows now need. Player choices such as the sound settings are forgotten when the game closes. Every window has to know where sounds, pages and language-specific content live. The playing screen, the mini-games and the message boxes open wherever the primary screen is, not where the player started the game. The context should keep the player's settings between runs and find content, sounds and pages by language. Game windows and dialogs should follow the player's chosen screen.

Today AppContext carries the options, the clock, a GameState, the Random generator, the EventLog, message boxes, the desktop adapter, the audio engine and the window registry. Its only path helper is dataDir(), which returns options.dataDir. Windows such as BoardWindow poke fields of ctx.state directly, for example Trial, Score and MapActive. They also log events themselves, if they log at all. Nothing remembers player choices across runs, and nothing records which screen the game is on.

I am replacing the raw state with a rules::GameSession that windows start and listen to. The types from the rules layer move into a rules namespace, so the header qualifies them; ContentError gets its forward declaration inside that namespace. The SessionLog is declared right after the session and the log, so it is constructed from both. The constructor registers it as the session's first listener, which means an event is logged before any window shows it. The single data directory becomes three helpers. contentDir() gives --data-dir or the language's folder. dataFile() joins a name onto the data root. pagePath() builds a page name with the language suffix under pages/. I prefer this to having every window stitch paths together, because the rule about language then lives in one place.

Declaration order matters because members are initialised in that order. settingsFile has to come before settings, since settings is read from it. settings has to come before SoundChoices, which takes the audio engine, the settings and a callback to saveSettings(). The audio engine still sits before the windows. When the settings file cannot be written, saveSettings() complains once, guarded by a flag, and the game keeps its choices in memory. For the screen I keep a QPointer, so that an unplugged screen falls back to the primary one instead of leaving a dangling pointer. chooseScreen() also passes the screen on to the message boxes.

Callers that used ctx.state or dataDir() need updating, and BoardWindow now starts the session from the board files and checks the quiz file up front. Tests should pin down three things. A choice changed in the menu survives into a fresh context that reads the same settings file. A write failure is reported only once. A screen that has been removed makes screen() return the primary screen.